Several places in the store and the HID/input code each hand-roll the same POSIX file handling. They open a regular file without blocking on a FIFO or device, close descriptors on every path, read whole files and open directories. The stored-picture loader has its own copy of the "open only a regular file" check. The code should use the project's shared file helpers instead, so the behaviour lives in one place and the copies cannot drift apart.

Today the picture loader's `OpenRegularFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. It hands the descriptor to `fdopen` in binary read mode and closes it by hand on each failure path. Its open-and-check step is the same sequence the comment-file reader used. I mean to replace the body with a call to `platform::OpenRegularFile`, which gives a `platform::UniqueFd`. Because that helper now owns the name, my local wrapper is renamed `OpenPictureFile` to avoid confusion, and `LoadStoredPicture` calls it. The fcntl, stat and unistd includes then go.

The one subtle point is who owns the descriptor. `fdopen` does not take it over on failure, so I must call `fd.release()` only when the `FILE*` was created. If `fdopen` fails, the `UniqueFd` destructor closes the descriptor. That keeps the old "close on failure" behaviour without a manual `close`. I still need to check that `platform::OpenRegularFile` keeps the non-blocking open and the regular-file check, so a FIFO path returns null rather than hanging. A test should pin that down: a FIFO or a directory yields an empty `QImage`, and a valid JPEG still decodes. Ideally the test also confirms that no descriptor leaks when `fdopen` fails.